The start-up order of the main frame's windows is checked in two separate tests. One checks that the year and day tables open after the memo window and before the almanac. The other checks that the Toki and Diary viewers open after the memo window and before the almanac. Neither test shows where the diary viewers fall relative to the tables, so a change that mixes them up would pass both. I want one test that turns on every start setting and confirms the whole order in which the windows open. It should also confirm that the main frame itself stays hidden.

The grid viewers' test turns on four settings: the year table, the day table, the memo and the almanac. It then walks the main frame's children and expects memo, year table, day table, almanac. The diary viewers' test does the same with memo, Toki, Diary and almanac, expects that order, and also checks that the frame is not shown. Each test pins only its own windows against the memo and the almanac. The relative position of the diary viewers and the tables is never checked. If the frame's start code were reordered to open a table before the Toki viewer, both tests would still pass.

I'll fold the two into a single test that stays in the grid viewers' file, renamed to say that the start settings open the windows in their order. The first half stays as it is: it checks that only the exact value "ON" opens a table. The second half stores all six settings: almanac, day table, year table, diary, Toki and memo. I store them deliberately out of the expected order so the result can't just echo the order of the settings. The child walk also looks for P_ViewToki and P_ViewDiary, which needs their headers. The expected order becomes memo, toki, diary, year table, day table, almanac. I keep the check that the file list never opens, and I bring over the check that the frame itself is not shown.

The diary viewers' file then drops its order test. Its header comment should say that the start order is checked together with the grid viewers'. Its include of the almanac header was only used by that test, so it goes too. Merging the tests seemed better than copying the full six-window order into both files, because one place holding the whole sequence can't drift out of step with another. The two tests also differ in how they find the memo window: one uses a dynamic cast to P_TavimorMemo, the other compares against the frame's memo pointer. The dynamic cast is enough here.

One edge case needs care. Each child is tested against every type with independent ifs, so a window matching two casts would push two entries. As far as I know the viewer types don't derive from one another, but I should confirm that the diary and Toki viewers aren't related before relying on that.